Listing a folder in either tree is slow when it has many subfolders. For each subfolder, the code reads the disk right away to decide whether to show an expand button. That check should happen only for folders actually on screen, so big folders open quickly. Buttons should still be correct.

Right now TreeChildren works out mayExpand for every subfolder it lists. It calls fs.HoldsAny on each one, counting any entry on the MoveFrom side and only folders on the other side. A folder that cannot be read keeps its button. So expanding one folder costs one extra disk read per child folder, even for children that are never scrolled into view. Better caching inside TreeChildren would not help, because the listing still has to settle every child at once. The tree view can ask per item through I_CHILDRENCALLBACK. So I'll move the check into its own function, FolderShowsAnything, and expose it through Wizard. TreeChildren then marks every folder as expandable.

FolderTree inserts folders below a drive (chain size of at least 2) with the callback. It answers TVN_GETDISPINFO in a new ChildrenAsked handler and sets TVIF_DI_SETITEM so each folder is asked only once. The root, My Computer and drives keep a fixed 1. The notification routing needs to call ChildrenAsked, which probably still needs wiring. Tests should pin two things: TreeChildren now gives "App" a true mayExpand, and the button logic, applied through FolderShowsAnything, still yields the same expandable set, including unreadable folders.